Reading a session builds the whole thing in memory before anything judges it. Every report and plug change of a capture is kept in a list, and the judge runs only once the file has been read to its end. A long recording therefore costs memory in proportion to its length, even though the file reader holds only one line at a time. Reports and plug changes should go on to whoever consumes them as they are read, in order. Refused usbmon transfers must still be left out, and a read should still tell how many reports it handed on.

Today `SessionBuilder::Add` pushes each report and plug change into `session_`, and `LineSession::Finish` moves that session out inside `SessionResult`. Callers then run the judge on the complete session. The fuzz harness does exactly this: it reads into a result, walks `read.session.reports` to check the times never go backwards, and calls the judge afterwards. So memory grows with the capture. The judge could just as well take reports one at a time if the reader handed them over that way.

The reader should hand everything to a sink as it goes. The builder gets a reference to that sink and calls `Plug` and `Report` where it used to push into the session. That includes the pair of plug changes it makes up when a usbmon report arrives for a new device address. The builder keeps only a count of reports. `SessionResult` carries that count where it used to carry the session, and `ReadSession` and `ReadSessionFile` take the sink as a parameter. The judge probably becomes such a sink with its own way to finish. The header side makes the sink interface and drops the dependency on the judge's header. Callers of the read functions and the `ReadInput` path will need the new parameter, and those still need a look.

Refusals are what makes this hard. For usbmon, a control transfer's completion can say the board refused it, and today `Refuse` just pops the last report off the vector when its tag matches `open_`. Once a report has gone to the sink it cannot be taken back. I could give the sink a way to withdraw a report, but that pushes the reader's problem onto every consumer. Instead `LineSession` keeps the newest usbmon report in `held_` with its line number. It hands that report on only when the next real record comes or at `Finish`. A refused completion whose tag matches drops the held report and counts it. This depends on what the old comment already assumed: a completion follows its transfer before the next transfer to the device, so the report held is the only one a refusal can name. JSON input keeps counting refusals without touching any report.

Order needs care. `Feed` has to hand on the held report before it adds the next record. Otherwise a plug change, or the made-up replug for a new device address, would reach the sink ahead of a report that came earlier. The held report's own `Add` error should name its line, not the line that caused it to be handed on, so the failure message is built from `held_number_`. Lines that fail to parse, refused completions and lines that produce no record do not hand the held report on. At `Finish` the held report is handed on only if no error is already recorded. When a line fails, the count of reports already sent is still returned, because the sink has them.

`Report` takes its bytes as a span, so the builder no longer has to move the record's report vector into storage. The sink just sees the bytes while the call lasts. A consumer that needs to keep them has to copy them.

The fuzz harness should check the order through the sink itself. A small subclass of the judge asserts that each report or plug time is no earlier than the one before. That covers plug changes too, which the old loop over reports never checked. It should still expect six rules from the verdict. Tests should also pin down a few usbmon cases. A refused report never reaches the sink. A refusal with a different tag leaves the held report in place. A report on the last line is still delivered at `Finish`. A report to a new device address arrives after the plug changes made for it.